Shot detection calls a cut wherever a frame's change is large against its neighbours, even when that change sits in one corner of the picture: a clock or counter ticking over, a caption appearing, a small object moving. Those split one shot into several. A cut changes the whole picture, so a change confined to a small part of it should not count. Separately, measuring reads and decodes every frame, which is slow on long videos. The measuring side needs a way to tell which frames could possibly start a shot at any sensitivity, so it can measure fewer frames and still find the same cuts.

Today `findCuts` walks every frame from 1 on, computes `needed` as `thresholds.ratio` times the `neighbourhood` median plus `thresholds.absolute`, and drops the frame if its `fromPrevious` falls short, if it is not a local peak, or if `pictureReturns`. Otherwise it becomes a candidate with strength `change / needed`. Nothing looks at where in the picture the change happened, so a large change in a few regions passes just as a real cut does. `FrameChange` carries a `spread`, which is probably the share of the picture's regions that changed. I reject any frame whose spread is below a third. A cut changes the whole frame, so even a dark-to-dark cut should clear that easily.

The second need comes from the measuring side. It wants to skip decoding disposable frames, which is what the decoder's new skip-every-disposable mode is for. It must still be able to tell whether a frame it did measure could start a shot. That test has to agree exactly with what `findCuts` would accept. So I pull the whole acceptance test into one private `cutStrength` that returns 0 for "no cut" and the strength otherwise. `findCuts` keeps a candidate when the strength is above 0. The public predicate asks the same function at `thresholdsFor(1.0)`, the highest sensitivity. I could have written the predicate as a separate, looser check, but two copies would drift apart. Then a cut found by `findCuts` might not be flagged, and a frame that should have been measured would be skipped.

The predicate only promises "every cut findCuts finds at any setting is such a frame" if the thresholds at sensitivity 1.0 are the lowest, in both `ratio` and `absolute`. I still need to look at `thresholdsFor` to confirm it is monotone. The minimum shot length is deliberately left out, because it only removes candidates. Bounds matter: the predicate returns false for i of 0 and for i at or past the end. Near the end the neighbourhood simply uses fewer values. The caller therefore has to supply the changes of the next neighbourhood's worth of frames, or all of them up to the end, before asking. For that reason the neighbour count moves out of this file into a shared constant next to `findCuts`'s declaration, and `neighbourhood` uses that constant. While I am here I give `Thresholds`' members default values.

Elsewhere, the header comment on `findCuts` needs to mention changes confined to part of the picture. `findShots` also has to map cut indices through the measured frame numbers, because indices into `changes` no longer equal frame numbers once frames are skipped.

Tests should pin down several things. A large, isolated change whose spread is under a third yields no cut, while the same change with full spread does. The predicate is true for every cut `findCuts` returns across several sensitivities and minimum lengths. The predicate is false at index 0 and at the size of the changes.